Drag-and-drop handling can crash when one of its file views is destroyed before the drag-and-drop helper itself. Looking up which site an event belongs to still touches every registered view. Lookups should keep working safely for the views that remain, whatever order things are torn down in.

Today siteOf walks m_sites and calls site.view->viewport() on every entry to compare it with the watched object. That dereferences each view, including ones that may already have been deleted. An event on a surviving panel's viewport can therefore reach into a dead view just to rule it out. The viewport pointer is only ever needed for identity, so I will record it once in addSite, in a parallel m_viewports list of const QObject pointers that is only compared, never dereferenced. siteOf then becomes an indexOf that maps to the same index in m_sites. I prefer this to making the view a guarded pointer, because the comparison needs no live object at all.

The two lists must stay index-aligned. addSite appends to both together, but any code that removes or reorders sites still needs a look so it updates both. A test should tear down one view while the helper lives on, then drive press, drag and drop events on the remaining viewport and check it still resolves its own site without touching the deleted one.